The module's register addresses (131 and 132 for the output logic, 119 for the motor voltage type) are written as bare numbers in the table-transfer code. The same numbers are repeated in other places: the simulator's module model, the parameter file handling, status reading and identification. If one copy is changed and another is missed, the program and the simulator can end up disagreeing about the protocol. The program should have one shared register map, and this code should refer to registers by name.

Right now `readMainTables` reads two registers starting at 131, the alarm relay and power output logic, when `firmware::hasOutputLogic` holds. It reads one register at 119, the motor voltage type, when `firmware::hasMotorVoltage` holds. `writeMainTableBlocks` passes 131 and 132 to `writeRadioChoice`. Those numbers also appear in the simulator's `ModuleModel::Register` enum. On top of that, `ModuleMotion`, the parameter file code, `StatusReader` and `Identification` each keep their own copies. Nothing ties the copies together.

I'm pulling the register names into a shared `modulemap` namespace in params/ModuleRegisters.h. `ModuleModel` will import them with `using enum modulemap::Register` rather than keep its own list, so the simulator and the client read from the same source. The other option is for the client to include the simulator's enum, but that would make client code depend on simulator headers. The map belongs with the params code. In this file I include the header and replace 131, 132 and 119 with `AlarmRelayLogic`, `PowerOutputLogic` and `MotorVoltageType`.

The read of two registers starting at `AlarmRelayLogic` still counts on `PowerOutputLogic` sitting right after it, so that `x.registers[1]` is the power logic value. The enum values have to keep that adjacency. Behaviour should not change at all. A test in the simulator can pin this down: checking that `AlarmRelayLogic + 1 == PowerOutputLogic` and that the output-logic choices still round-trip through the simulator. I also have to make sure the other call sites use the shared names too.